When the X connection drops while a window is open, destroying the window leaves things behind. The graphics context the window made is never freed, and the broken display connection ends up with nothing pointing to it, so leak checkers probably report both at exit. Freeing or closing them is not an option, because that means writing to a dead connection, which is what the current teardown rightly avoids. Wanted: a clean leak report after a lost connection, with no requests sent on the broken link, and normal teardown unchanged.

Right now `X11Window::create` makes its own GC with `XCreateGC` and stores it in `_gc`. `presentFrame` draws with it through `XPutImage`. The destructor frees it only when `_display` is set and `_displayLost` is false. That condition is correct, since any call on a broken connection only makes Xlib complain. The cost is that on the lost path the GC is simply abandoned. The `Display*` is abandoned too: the window was the last holder, and the connection is deliberately never closed.

I can avoid owning a GC at all. The window is made with `DefaultVisual` and `DefaultDepth` of its screen, so the screen's `DefaultGC` fits it. `XPutImage` can use that GC directly. Then there is nothing to free in the destructor and nothing to leave behind on a lost connection, and the `_gc` member and the `XFreeGC` call go away. I prefer this to skipping the free or freeing "carefully", because every request on a dead connection is the thing to avoid. `DefaultScreen(connection)` here should match the screen the window was created on; that still needs checking in `create`.

The connection itself cannot be freed without writing to it. Instead, when `_displayLost` is set, the destructor stores the pointer in a file-level `s_lostConnection`. It stays there, reachable, until the process ends, and a leak checker counts it as still reachable rather than lost. A second lost window would overwrite that pointer. That is probably fine, since `s_handledWindow` already assumes a single window, but it is worth confirming. The `_gc` declaration in the header has to go as well.

A test should simulate a lost connection and check two things: the destructor issues no further requests, and a leak check comes out clean. It should also confirm that a normal frame still draws with the default GC.